Table import swaps in a new data matrix with its own inline allocate, copy and swap code. Other places that need to install a fresh data matrix would have to repeat that. I want one shared way to replace the workspace's data, annotations and file name. If memory runs out, the workspace must stay exactly as it was.

Today import_table does everything itself. It allocates an ndata by nvars matrix from ws.heap and copies table.values into it row by row. Then it releases the old block and sets ws.data, ndata, nvars and data_file_name. The annotations are assigned later, after constant_columns is filled. Because the old block is only released once the new allocation has succeeded, an out-of-memory failure already leaves the workspace alone. I want to move that sequence into a core workspace function, taking the values as a span, the annotations and the file name, and returning StorageResult. That keeps the all-or-nothing behaviour in one place instead of every caller redoing it.

The order inside matters. The function allocates first and returns out_of_memory before touching anything. Only then does it release the old block and move the new state in. In import_table the annotations are now built before the call, so constant_columns is already filled when a failure can happen. On failure I clear it so the report stays clean. A test should check that an allocation failure leaves data, ndata, nvars, annotations and file name unchanged, and that values land row by row.